Importing a folder tree into the file list, whether by the folder button or by dropping a folder, holds the calling code in a nested wait until the whole walk is done, and loading a text file into the text box does the same. The window has to return to its event loop at once while these run. Callers and tests need a way to learn when a walk or load is over and whether it failed, so that the hourglass pointer is reset and errors are still reported.

Today importFolderTree hands the walk to RunWhileWaiting and returns only when it is over. That is how PushButton1_Click can set the hourglass, walk, then restore the pointer step by step, and how processDrops can go through pendingDrops_ in one loop, walking folders inline. The header's own wording about the window staying "live" describes a nested wait, not a real return. I want the walk started on a BackgroundWork owned by the list, with importFolderTree returning at once. The tail of each caller moves into a completion callback that takes the walk's exception_ptr, and a walkFinished signal fires for anyone watching. A walks_ counter behind walking() lets tests and callers tell whether a walk is still running. The worker lambda must capture list_, folder and pattern by value, because the stack frame is gone by the time it runs. The drop loop splits in two: processDrops only guards re-entry, and a new continueDrops resumes the queue. Probably it also restarts from the callback once a folder's walk is over, so paths after the folder still keep their order.

The text panel's showFileText needs the same rework. It gains a load counter and a loadFinished signal as well, and when no callback is given a failure is reported under the load button's location. For tests I would pin down several things: walking() is true right after the call and false once walkFinished fires. Dropped paths after a folder are listed after its files. A failing walk reaches the callback and restores the pointer. finishDrops still drains everything that was pending.